CalendarOf converts a 32-bit Unix timestamp into a std::tm by hand. It spells out a days-to-civil-date algorithm, a month-offset table, its own leap-year rule and weekday arithmetic. This is dense code that is hard to review and easy to get subtly wrong. It should instead rely on the standard library's calendar support and keep producing exactly the same fields: year, month, day, time of day, weekday, day of year, and isdst of zero. Across the whole unsigned 32-bit range, and especially at leap days and century boundaries, the results should be checked against known-good values.

Today CalendarOf splits the seconds into whole days and a remainder. It runs an era and year-of-era computation to get year, month and day, derives the weekday as (days + 4) % 7 from the fact that 1970-01-01 was a Thursday, and builds tm_yday from a cumulative month table plus a leap adjustment. It works, but each of those steps is a place for an off-by-one. The only existing tests go through UnixToDate, so the weekday and yday fields are not checked directly.

I want to express this with std::chrono. I can build a sys_seconds from the input, floor it to sys_days, and take a year_month_day from that. hh_mm_ss of the remainder gives hours, minutes and seconds. weekday{day}.c_encoding() gives Sunday as 0, which is the tm_wday convention. tm_yday becomes the day count between the date and January 1 of its year, which removes the table and the leap rule entirely. I could keep the hand-rolled version and just add tests, but the chrono calendar types are there to do this, and the conversion becomes a direct mapping of fields. The source file needs <chrono>. tm_isdst stays 0.

The tests should call CalendarOf directly and assert every tm field, including tm_isdst. The cases are the epoch, 2000-02-29 (a leap century), 2000-12-31 23:59:59 with yday 365, and the 2100 February/March transition, since 2100 is not a leap year. The last case is 4294967295, which lands on 2106-02-07 06:28:15, the top of the uint32 range. The expected values come from Python's datetime, so they are independent of either implementation. The test file needs <ctime> for std::tm.